In the rules file, the helper that runs every field rule and the output checks for a configuration review is declared near the top of the anonymous namespace but defined only at the bottom, after the review function, in a second anonymous namespace. The split is confusing to read and easy to let drift. The helper should be defined once, at the point where it is declared today, with a short comment on what it does. Behaviour must stay exactly as it is now, and existing review tests should keep passing unchanged.

At present `RunRules` is forward-declared in the first anonymous namespace, right after `FieldsInTabOrder`. It is then defined after `ReviewConfiguration` inside a reopened `namespace { ... }` block, just before the closing of `vexa::rules`. The body copies the `ProgramSettings`, builds a `RuleContext` with a shared `suppressed` flag, and walks the tab-order groups, resetting `suppressed` at the start of each row. It collects each message from `CheckField` as an `Offence`, de-duplicated with `std::find`, and then appends the `CheckAllOutputs(original)` offences through the same de-duplicating add. Nothing in that logic is wrong. The problem is only where the code lives. A reader of `ReviewConfiguration` meets a declaration with no body nearby, and anyone editing the signature has to keep two places in step.

I'll move the body up to replace the declaration and drop the trailing anonymous namespace entirely. I'll keep the function in the anonymous namespace so it stays internal to the file. I'm not turning it into a lambda or a member of some review object. The helper takes `work` by mutable reference and `original` separately, so that the window-style rewriting and the output checks see the right copies, and I want to keep that split intact. I'll add a two-line comment saying that the rules rewrite `work` as the window would, that the output checks run over `original`, and that each offence is reported once.

Nothing else in the file should need to change. `FieldsInTabOrder` already sits above the helper, and `CheckField` and `CheckAllOutputs` need a quick check that they are declared before this earlier point. Since this is a relocation, the existing `ReviewConfiguration` table test, including the row where one phone entry has both flags rewritten and the count is 2, is the check that behaviour is identical.